Two table-driven tests in the story writer test suite, the text-runs/control-codes test and the paragraph-break test, each declare their own identical local case struct (name, text spec, expected body). Each also repeats the same loop that builds a one-story page, converts it with -nostylecheck, and checks for no failure, the exact story object and a clean DDL check. The duplication makes new story tests tedious to write and lets the checks drift apart. The wanted outcome is one shared case shape and one shared way to run these expectations, with test behaviour unchanged.

Right now TextRunsAndControlCodes and EveryParagraphEndGivesItsBreak each define a local `struct Case` with a `const char *name`, a `TextSpec text` and a `std::string expected`. Each keeps its cases in a plain C array. After the array, each runs the same body: `storiesOnAPage({c.text})`, then `convert(built.doc, false, {"-nostylecheck"})`, then `ASSERT_EQ` on the failure string, `EXPECT_EQ` of `storyObject` against `story(built, c.expected)`, and an `EXPECT_EQ` that `check_ddl` returns an empty vector. Every assertion is tagged with `c.name`. The two copies match word for word.

I want to lift both the struct and the loop to file scope, next to the `story` helper. I'll call the struct `StoryCase` and give it a comment saying `expected` is the story's body between its base style and `{endoftext}`, which is what `story()` wraps it in. The loop goes into a free function, `expectStories`, that takes the cases. A fixture class would be heavier than these tests need. A helper that checks a single case would leave the loop in every test. A helper that takes the whole vector matches how both tests already read.

The case arrays become `const std::vector<StoryCase>` rather than C arrays, so the helper can take them as `const std::vector<StoryCase> &`. Brace initialisation of each element should still work, since `StoryCase` stays an aggregate with the same member order. The local lambdas in the paragraph test (`emptyParagraphs`, `breaks`) and the `hundred` string in the first test stay where they are. They only build inputs.

One subtlety: `ASSERT_EQ` inside a void helper returns from the helper, not from the TEST body. That still stops all remaining cases after a conversion failure, just as the `ASSERT_EQ` in the old loop did, because the helper call is the last statement in each test. The helper must return `void` for `ASSERT_*` to compile at all.

Failure messages lose the line of the calling test, but each assertion still carries `c.name`, so a failing case can still be found. Wrapping the call in `SCOPED_TRACE` could add the caller, but names already identify cases and the old loop had no trace either, so I'll leave it out.

Nothing else in the file should need to change. The later merge-field test probably has its own shape and stays as it is. No test gains or loses a case, so the same expectations must still pass: escapes, runs of 80 characters, style changes, and every paragraph end with its break, including the empty-paragraph and one-empty-paragraph stories. The refactor is correct if every case in both tests still runs and passes through the shared helper.